When a panel sits inside a scrolled window, its children that are scrolled out of view are treated as lying outside their parent's inner area. This matters now that the method settings column scrolls. A scrolled window should count its whole scrolled area as the place where its children may show.

Today InnerScreenRect has two cases. A static box with a parent gets a rectangle worked out from its outer frame. Every other window gets its client area, placed at ClientToScreen of the origin. For a scrolled window that area is only the visible part. A child below the fold, or above it once the user has scrolled down, lands outside that rectangle even though the layout is correct. So any check built on this rectangle fails as soon as content overflows, which is what happens when the details column is scrolled.

I'll test for wxScrollHelperBase by dynamic_cast, not for wxScrolledWindow alone, so every wxScrolled variant is covered. The check goes before the static box branch. The origin comes from CalcScrolledPosition of the point (0,0), which moves up as the view scrolls. The size is the virtual size, grown to at least the client size, since the virtual size can be smaller than the visible area. The header wx/scrolwin.h is needed. A test should pin down that a child scrolled out of sight still counts as inside, and that the rectangle moves up after scrolling.